When a `dump` fails part way, for example because the link drops, the result today probably damages or replaces whatever file already sits at the chosen name, and the user gets no clear record of what was read. A failed dump should leave an earlier good file at that name untouched. It should keep the bytes it did read beside it as NAME.partial, exit with code 4, and tell the user where the partial file is.

The dump command probably writes straight into the target path as bytes arrive, so a link failure part way leaves a truncated or overwritten file where the user's last good dump was. I want the dump to go to a working file and replace the chosen name only once it completes. On failure, the working file is kept as NAME.partial and its path is printed. Writing into a temporary and discarding it on error would also protect the old file, but it would throw away data the user may want, so I keep it under a predictable name instead. The exact write-and-rename mechanics in the dump code still need a look, including how an existing stale .partial is handled and whether the message goes to stdout or stderr. The test checks the combined output, so either works.

The test sets up a simulator with the range 0x2000–0x24FF and the close-after-lines:10 fault. It loads 40 lines of 32 pseudo-random bytes, so the dump spans many records rather than one fill record. It pre-seeds d.Bin with known text, then runs dump. It should pin several things. The exit code is 4. d.Bin still holds the earlier text. d.Bin.partial exists, and its size is above 0x2000, since the header's leading hole is written, and below 0x2500, since it was cut short. The output names the partial path. The test runs under both Pty and Tcp transports.